A pipe whose gain is finite as a double but too large for a float, such as -1e300, is accepted by engine_pipe_set. The taps then hold an infinite gain. Such a pipe should be refused like the other bad values, leaving the profile unchanged.

Today engine_pipe_set rejects a pipe when length, limit or gain is not finite, and when length is outside 0 to pipe_max_length. The gain check runs on the double value, so something like -1e300 passes. The taps store gain as a float (tap_gain is iterated as floats), so the narrowing probably turns it into an infinity. That would then spread through every sample the pipe touches. Clamping the gain to the float range is one alternative, but the function already treats an out-of-range length as a refusal rather than fixing it up, so I keep that behaviour. The fix is to test finiteness on the gain after casting it to float, with a comment explaining why the cast is there. Length and limit keep their double checks.

The existing bad_values_are_refused test should gain a case with gain -1e300 and expect false. It should also confirm that the earlier silent taps stay zero, meaning a refused pipe writes nothing. Ordinary negative gains like -0.8 must still be accepted.